The editor is tied to the browser code at build time: the document host hands out frmView directly, and Preview reaches into the viewer's URL combo. The editor should work with a browser that is loaded on demand. When that browser cannot be loaded, preview and "open in browser" should quietly do nothing instead of crashing, and the user should be told what is missing.

Right now DocumentHost::OpenBrowser returns a frmView*. The host header forward-declares frmView, and Preview includes browser/frmView.h so that it can call cmbURL->addItem and followDocument. I am changing the interface to return an abstract BrowserWindow* instead. It may be null when the module cannot be loaded, so Preview has to check for null. Its address-list edit goes through a method on the window rather than through the widget. Loading is separate from lookup: browserModule() loads the module, and loadedBrowserModule() never does. I keep both so that callers that only want to ask do not trigger a load.

Tests that poke at frmView internals such as cmbURL, recentMenu, slot and WebBrowser now have to cast. Here that means a static_cast on the OpenBrowser result in this file. The browser test does the same through a small viewAt helper over table.Browsers. The fake host in the tests returns BrowserWindow* and still records the request. Tests should also cover a host returning null: previewing an untitled or modified document must not crash.